Packing a table while leaving chosen records out of the copy should not touch the original file before the packed copy takes its place. If the rename then fails, the old table must still hold those records unmarked, exactly as it was.

ReplaceByPackedCopy accepts a name for the copy and a list of records to leave out. Judging by the behaviour this test pins down, the current version probably marks those records as deleted in the open table and then packs, relying on the deletion flag to drop them. That writes to the user's file before the copy has replaced it. A failed or interrupted rename would then leave the original with records deleted that the user never deleted. The fix I want is for the copy step to skip the listed records itself, so the original table's bytes stay untouched until the rename. Where exactly that filter goes in the engine still needs a look.

The test adds a fourth record and snapshots the file bytes. It uses the failHook on Op::Rename to capture the bytes at the moment of the rename, without failing it, and asserts they equal the snapshot. It then checks the result. With one record already deleted and records 4 and 1 left out, only "three" should remain. The current record must also not read as deleted.